Tokenizing very long lines from a memory-mapped file is slower than it should be. The scan stalls each time it crosses into a new page, because the hardware prefetcher stops at page ends. The scan should keep pulling text ahead of itself so throughput on long lines stays steady.

In plain_tokens, each round walks the text in 64-byte steps from rs up to stop. It calls others64 on the bytes at text + o when a full 64 are available. Nothing asks for data ahead of that position. On a long line of a mapped file the loads run ahead of the hardware prefetcher. That prefetcher does not cross page boundaries, so every new page starts with a cold miss. I want a software prefetch a fixed distance ahead, issued at the top of each 64-byte step. I'll set the distance with a named constant next to kRound and kMaxEnds, at 1024 bytes.

Issuing it unconditionally is fine even near the end of the text, where text + o + kPrefetchAhead points past size. __builtin_prefetch is only a hint and does not fault on an address that is not mapped. So I don't need a bounds check like the o + 64 <= size branch. Behaviour must not change, so a test only needs to confirm that the token output is the same, including for inputs shorter than the prefetch distance.